Several CLI test suites each declare their own identical local struct for a table of edit cases, along with the same loop that runs every case and checks the exit status, the stdout, and the bytes written to --out. I want that repeated boilerplate shared in one place, so new dialog and style tests can reuse it and a fix to the checks lands once.

Today CliDialogs has two tests and CliStyles has one, and each defines a local Case struct with what, args, stdoutText and written. Each then loops over the cases with SCOPED_TRACE, runs RunCli, and expects status 0, the expected stdout and the expected contents of ReadFileBytes(out). The dialog tests put the whole command line in args. The styles test adds a fixed leading part ("edit", page, "--out", out, "--data", data) in front of each case's args. I'll move the struct and the loop into the shared CLI test helper. The declaration goes in its header, where RunCli is, and the definition goes here next to CanMountTmpfs.

To cover both styles with one helper, I give it an optional prefix vector that defaults to empty and is prepended to each case's args. Callers can then keep their tables as they are, apart from switching to a std::vector of the shared type. The helper calls SCOPED_TRACE and EXPECT_EQ, so this file now needs the gtest header. The checks must be exactly the three the tests made before, in the same order, so that no existing case changes meaning.